The live figures take longer than they need to after launch: the first reading comes 0.2 s after start. It should arrive a little sooner, still after the window has painted, so the user sees numbers almost immediately. The ticker's explanatory comment should stay accurate.

Today `TimerTicker` fires its first tick `firstReading` (200 ms) after start and then every `period` of 1000 ms. The first reading's processor shares cover exactly that first interval. The kernel counts processor time in hundredths of a second, so at 0.2 s those shares move in steps of 5% of a core. I want to pull the first reading forward to 150 ms. I am changing only the constant, not how the timer works. Swapping the coarse timer for a precise one would not help much and would lose the shared wakeup with the system's other timers.

The cost is coarser first-reading precision: 10 ms over 150 ms is about 6.7%, so the comment should say 7% instead of 5%. The comment's 0.2 s figures become 0.15 s. The note that a coarse timer may fire up to 5% late (50 ms) refers to the 1 s period, and the period is unchanged, so that note stays as it is. A test should check that the first tick comes about 150 ms after start and that later ticks are still 1 s apart.